When a check of one controller line fails, the result says only why: a timeout, an ioctl error, or an echo with no controller. It says nothing about what to do. A failed probe should carry the same advice a failed command gets, so the user knows the next step.

Today ProbeController builds a TTerminal on the given device and reads the enable mask. On an Exception it fills Message, either with the echo-alone text or with e.message(). Commands that fail already get advice from FailureAdvice, given the exception, the port number, a port resolver and the host. A probe, though, hands back only Message. I want TProbeResult to carry a string vector of advice. It stays empty when the controller answers and is filled only in the catch block.

To keep one source of truth, I hoist the resolver lambda into a named TPortResolver. The terminal and FailureAdvice then see the same device mapping, so the advice names the line that was actually probed. The test should check two things. An answering port has empty Advice. A timed-out port's Advice equals FailureAdvice(TReplyTimeout(), 6, FixedDevice(path), ThisHost()) and is not empty.